The drawing code does not follow one formatting style. Some lines run past the column limit we want. Short functions such as Rgb, WithAlpha, SdCircle, Smooth and TArtRandom::Uniform are squeezed onto one line, while similar functions nearby are not. Long calls that take a lambda argument, like the Fill calls, are wrapped by hand in a different way each time. I want this file, and its sibling drawing and icon files, formatted by the project's formatter settings. Nothing should change except layout. Then later diffs stay small and reviewers stop commenting on layout.

Today the drawing helpers in this file are laid out in more than one style. Several small functions keep their whole body on the signature line. These are Rgb, WithAlpha, SdCircle, the anonymous-namespace Smooth and TArtRandom::Uniform, while Mix and Solid already use a normal block body. A few signatures go beyond the width I want: TCanvas::Fill and TCanvas::FillRoundRect, and the long ternary inside BoxPass's at lambda. The Fill wrappers (FillCircle, FillEllipse, FillRoundRect, FillPolygon, Line, Ring) are each wrapped differently, sometimes aligned to the open parenthesis and sometimes not wrapped at all.

The fix is to run the formatter with the agreed settings across the file, not to touch each spot by hand. Hand edits would drift again on the next change. A formatter run is repeatable, and anyone can check it. Under the chosen settings, short functions are never merged onto one line. Lines wrap at the narrower column limit. A call whose arguments include a lambda breaks right after the open parenthesis and puts the argument list on its own indented lines. That explains the new shape of every Fill(...) call. It is a little unusual, but it is what the formatter produces, so I accept it instead of fighting it with manual breaks or format-off markers.

The same settings have to be applied to the other drawing-related sources in the same pass, or the codebase ends up with two styles. That covers the font/title helpers (SansBold, Sans, SavePicture, DrawTitle, DrawParagraph, PaintNightSky), the face-portrait code (Darker, Lighter, PaintBackdrop, PaintBody) and the icon code (SaveIcon, Metal, PaintSymbols). There the formatter also lays out the nested ternary picking a light colour as an aligned chain, and it normalises the spacing before trailing comments. Any other files in the project that the formatter covers probably need the same run; I still need to check which directories it includes.

Edge cases are mostly about keeping meaning intact. Reflowing the BoxPass lambda must keep the alongRows ternary and its size_t arithmetic exactly as written. The Fill calls must keep argument order: bounds, shape lambda, paint, softness. The lambda captures must also stay the same: by value in most wrappers, and by reference to points in FillPolygon. Default arguments, such as the outline default in SaveIcon, must survive the signature rewrap. Comment text stays untouched; only its leading whitespace changes. I need to make sure no include order or blank-line change slips in that could alter what gets compiled.

Nothing else needs to change. No function names, signatures or behaviour change, so callers and headers are unaffected, except where a header's own formatting gets reflowed by the same run. If the formatter settings live in a config file, that file has to be committed along with the reformatted sources, so that everyone gets the same output.

For verification, the build should compile cleanly with no new warnings. The generated pictures and icons should come out byte-for-byte the same as before, because the rendering logic is untouched. A second formatter run over these files should produce no further edits. A check in CI that fails on unformatted code would keep the files from drifting again.